A view that draws from a picture source re-samples the source on every paint. Scrolling a few pixels, repainting unchanged content, or refreshing a small changed rectangle all make the source compose far more pixels than needed. On a large drawing this cost grows with the window rather than with what actually changed. The view should keep what it shows and ask the source only for pixels it does not already have. A scroll should compose just the strip that comes into sight. A refresh should compose only the part of the changed rectangle that is visible. A repaint with nothing new should compose nothing.

At present, `SetPictureSource` makes each paint call `VisiblePicture`. That builds a fresh `QImage` for the exposed area and asks the source to `Sample` the full `VisibleGrid` for it. Nothing survives between paints. The existing test only caps the samples per paint at about the window's size, so it passes even though every scroll or repaint pays that full cost again. I want the view to hold a sample grid covering what the window shows. Scrolls, refreshes and repaints should then be served from it, with the source asked only for the missing parts. I would not keep a full-size display copy, because avoiding that is the whole point of a source.

I will replace `VisiblePicture` with a lookup, `PartToDraw`. Given the kept grid and the shown area, it returns which kept samples to draw and the screen rectangle they fill. The work is the geometry. Kept rows are stored top-first, so the vertical offset is measured between the highest rows of the two grids. Offsets must be non-negative, multiples of the step, and fit inside the kept grid. A step mismatch, as after a zoom change, must return empty so the view recomposes. `RefreshPicture(area)` should recompose only the part of the rectangle that is shown. The comments in the `PictureView` header need to say all this. The painter pixel tests probably also need a look, with fills and strokes reaching past the window edge checked after scrolls.

The tests should cover counts, not only pixels, at two zoom levels. A second grab after a full draw takes zero samples. A scroll of (0,7) takes 7 × width samples, and a scroll of (5,0) takes 5 × height. A scroll of (−3,−2) takes both strips minus their 6-sample overlap. Each scroll must still match the whole-picture view. A 6×4 refresh inside the window takes 24 samples, and a refresh wholly off the window takes none.